Today the simulated controller starts with the carousel activation relay (1801) off. A DM0 written from the direct-command screen therefore does nothing until someone first sends ST 1801. That is not how a store that is switched on and in service behaves. The simulator should start activated by default. There should still be a `--inactive` option to start with the relay off, for testing that path.

ApplySimOptions copies the line faults, the gone-time and pacing onto the line, and the other option setters act on the model. Nothing sets relay 1801, so the model starts with the carousel not activated, and a DM0 written from the direct-command screen turns nothing. I will add an `activated` flag to SimOptions, defaulting to true. When it is set, ApplySimOptions sends "ST 1801" through model.Handle with the given time. Going through the model's own command path, rather than poking a relay directly, means the model applies whatever side effects it ties to that command. A `--inactive` option clears the flag, and I will add two lines for it to the help text.

The console's sim path builds its model without going through ApplySimOptions. It needs to call ApplySimOptions with a default SimOptions and the real clock's time, so that it also starts activated. That call probably also resets the line's faults and pacing to their defaults, which seems harmless there. In the tests, the all-options case should check Relay(1801), and the "--no-plates --inactive" case should check that the relay stays off.